Undo in the menu board editor misses some edits. When a strip differs from its saved state only in fields that the current comparison ignores, undo throws the record away or leaves the cell as it is. Callers also need to save a strip's state before it is written to the board. Undo should restore exactly what was there.

Right now DropIfUnchanged and PopStep compare with StripsEqual. That comparison probably looks at only part of a strip. So an edit that changes only the other fields gets its record dropped as "unchanged". On undo, PopStep sees the cell as equal to the record, skips CopyStrip, and leaves that ref out of the restored list. I will switch both comparisons to StripsFullyEqual, so that any difference keeps the record and restores the cell. Push also only works from a board and a ref. Callers such as the horizontal fit of an empty strip, which can now return a different ref, may need to save a strip they hold in a local copy. So I am adding PushStrip, which takes the ref and the strip and fills Column, Row and StepContinues the same way.

StripsFullyEqual has to exist and really compare every field. That still needs a check. A test should make an edit that changes only the fields StripsEqual ignores. It should then confirm the record survives DropIfUnchanged and that PopStep restores the cell and reports its ref.